Locking a field against editing only works for the record-entry fields on the main page, and only through a private filter there. An editable combo box elsewhere can still be typed into, opened with Down, or scrolled with the wheel while it should be read-only. I want one reusable way to lock any text field or editable combo, decided by a condition asked each time. Once the condition no longer holds, the field should accept typing again.

Right now the entry-page source holds a private Sperrfilter event filter bound to a const bool reference. It refuses Delete, cut, paste, the delete-word and delete-line shortcuts, input-method text, drops and drag events, and the context menu. Ordinary typed characters are left to the key filters there, so it is tied to that page. A combo box also changes its value through Down, through opening its list, and through the wheel, and the filter handles none of these. I want to move the locking into the forms platform layer, in a textinput header, as a setLocked call that takes a callable. The condition then comes from whatever the caller owns, not from one stored bool, and the entry page includes that header in place of its own class. The KeyEvent and KeySequence includes go with the class, since nothing else on that page seems to use them.

The test should lock an editable combo that starts on "eins". It should send a typed "x", Down, Backspace and a wheel step downward, then check that the text is still "eins", so that neither an edit nor a change of item got through. It should then clear the condition and type "x" once more, expecting "einsx". That proves the lock is read at the moment of each event and can be lifted.